The benchmark only times one clean download of 1,000 records from the simulator, plus one picture. Downloads now check each record and ask again for damaged ones, but nothing measures what that costs or confirms it ends in the right archive. I want the benchmark to also run the download over a line that damages 1 % of the frames, for three instruments (seeds). Each run should finish in at most 1.15 times the wire time of that instrument's clean download. Its archive must match the clean one byte for byte. Without this, a slow or wrong re-asking path would go unnoticed.

Today `benchDownload` starts the simulator with a fixed argument list: 1,000 records, 10 readings, paced, seed 1. It sends `310101` and waits for the archive. It prints the record and reading counts and the timing figures, and passes if 1,000 measurements came back. `main` runs it and then `benchPicture`, and exits 0 only if both pass. No run damages the line, so the new path where records are asked for again never runs under load.

The natural baseline for a damaged run is the clean run of the same instrument. So I make the download take a seed and build its simulator arguments from a small helper, `records(seed)`. The damaged run then differs from the clean one only by `--corrupt 0.01`. The clean run hands back two things in a `CleanDownload`: its byte count from the `ByteCounter` and its serialised archive. I measure against the clean wire time, which is the clean bytes divided by `kLinkBytesPerSecond`. I don't use the damaged run's own bytes, because those include the frames sent again. Using them would hide exactly the cost I want to see. The target is a new constant, `kCorruptedTargetRatio`, set to 1.15, next to the existing 1.05.

For the damaged run I listen to `transferFinished` and ignore any outcome whose kind is not `TransferKind::Records`. The timer stops on the outcome, not on `readFromDev`. An incomplete transfer might never deliver an archive, and I still want a reported result rather than a hang until `kWaitMs`. The run counts as correct only if all three hold: the timing came back non-negative, `outcome.isComplete()`, and the serialised archive equals the clean one byte for byte. The ratio is printed with OK or MISSED, but the function's return depends only on those three checks. The printed line also shows bytes received next to the clean bytes, so the extra traffic from re-asking is visible.

`main` runs seeds 1 to 3, each clean then damaged. The `&&` means a failed clean download skips its damaged run, since there would be no baseline. The damaged run's result is folded into `ok` without stopping the other seeds. The picture bench now runs first, and its result starts `ok`. The clean download's label gains the seed so the three runs can be told apart.

The damaged frames will likely make the decoding code log warnings through Qt's message system. Those would bury the figures, so I install a message handler that discards everything. In `benchPicture` I change `bmp` from a reference to a copy. If `pictures()` returns its list by value, a reference to `first()` of that temporary would dangle after the statement. Copying removes the doubt either way.

The header comment at the top gets the new case described: 1,000 records with 1 % of frames damaged, timed to the download's outcome including records asked for again, against the clean wire time at 1.15 times, for three seeds, with the clean archive required. Whether the simulator accepts `--corrupt` with a rate in this form, and whether it damages the same frames for a given seed, still needs a look in its argument handling. The comparison against the clean archive only makes sense if the seed fixes the stored data independently of the damage.